Today the HTML report page is written only once, when the run closes. During a long capture there is nothing to open in a browser to see how things are going. I want the page rewritten from time to time while the run goes on, at an interval that can be configured, with "only at the end" staying the default. Whenever the page is written, it should be complete. It should never be a half-written file.

Right now HtmlReportFile holds a BufferedTextFile opened on its path. Close builds the whole page with Page(plant), writes it once, and closes the file. A second Close only closes the file again. Nothing reaches disk before the end. To write mid-run I need a target I can fully replace each time, so that a reader never sees a half-written page. A held-open appending file can't do that. So I'll switch to a WholeFile, which hands a BufferedTextFile to a write callback, and pair it with an UpdateSchedule built from a new updateSeconds constructor argument that defaults to 0. The summary and suggested-map sinks are getting the same treatment, so the pattern matches across them.

Refresh returns true and does nothing if the model or trends are missing, if the document isn't replaceable, or if the schedule isn't due. Otherwise it calls a shared Store. Close must still write exactly once, so I'll latch the result in a stored_ flag and return it on repeated calls. Tests should check that a refresh before it is due writes nothing, and that a requested refresh writes the page. They should also check that a second Close does not rewrite the page and returns the first result. Finally, they should check that a null trends pointer skips the refresh without failing.